Lost-and-found allocation units are read through their own separate path, both in the object display and in the rows command. They should be read the same way as ordinary tables, so paging, printing and ghost handling behave the same for both.

Today the display hands an orphan unit to `pager_.showLostUnitRecords` and takes its title from `pager_.lostUnit()->unit.name()`. The rows command has its own loop over `readLostUnit` batches, with its own limit counting and output checks. That is a second copy of what the table path already does. `lostUnitSelection` already builds a `TableSelection` for a lost unit. So I can pass that selection to `pager_.showTableRecords` and take the title from `pager_.selection()->object.name`. That lets the lost-unit pager state and `readLostUnit` go away rather than be kept in step with the table path.

One catch is that `readTable` counts catalog doubts, meaning columns whose definition is half lost. That check makes no sense for an orphan selection, so I am moving it into `countCatalogDoubts` and skipping it when `selection.orphan` is set. I still need to check that `lostUnitSelection` sets `orphan`. A test should read an orphan unit through both the display and the rows command. It should check the records, the title name, the respect for `includeGhosts` and the row limit, and that no catalog-doubt warnings appear.